The loupe's caption is about to gain a line saying what the screen under the pointer does to colours (HDR, wide colour, clipped), besides the hex value and the frozen / cannot-freeze note. Today the loupe sizes its caption band as one or two lines by the freeze note alone, and draws each line unbroken. A longer note, especially in some languages or at some zooms, runs past the loupe's edges or falls below its band. Every caption line should be readable within the loupe's width, breaking at spaces where possible, with the colour's own line left whole and the loupe tall enough for the result.

Right now `ShowRead` passes a line count of 1 or 2 to `canvas_.Prepare`, chosen only by whether `NoteFor(status.freeze)` is `LoupeNote::None`. `DrawCaption` then hands the caption to `DrawTextW` with `DT_CENTER | DT_NOPREFIX` and no wrapping. That works while the only extra line is a short freeze word. With `LoupeCaption` now taking a screen note, there can be three lines, and any of them can be wider than `side_`. The count is also computed separately from the text that gets drawn, so the two can drift apart.

I want one routine, `Wrapped(dc, caption)`, that both sizing and drawing use, so the band height always matches what is painted. It leaves the first line alone, because the font was chosen for the colour's line. It measures each later line with `GetTextExtentPoint32W` and breaks any that is wider than `side_` at the longest prefix that fits. It backs up to the last space at or before that point when there is one past position 0, and it drops that space. Explicit newlines stay as they are. Single-character lines are left as they are so the loop cannot get stuck.

I am not using `DT_WORDBREAK`. It would not break a word with no spaces. It could also wrap the colour line. A new `Prepare(dpi, zoom, caption)` first prepares with the current `lines_` if it has one, otherwise with `CaptionLines(caption)`, so that a font exists. It then measures on a screen-compatible `MemoryDc` with that font selected, and prepares again only if the wrapped line count differs. This probably keeps the font the same across the second call, since it should depend only on dpi and zoom; that needs a look. It returns false if the measuring DC cannot be made. `ShowRead` builds the caption once and passes the same string to both `Prepare` and `Draw`.

Tests should pin down the following: a long note breaks at a space and the space is not kept, a spaceless long line breaks by width, an over-wide colour line is never broken, the line count given to the bitmap equals the drawn line count, and short captions are unchanged.